A WAV sound played through the media control can be reported as finished slightly before it really ends. Remaining time and the playing mode should never say a sound is over while it is still sounding. The first sound also starts late, because the audio system is still starting up.

Today WavePlayer::Play keeps t0_ from the millisecond tick, TimeGetTime, and keeps lengthMs_ from WaveLengthMs. WaveLengthMs truncates present*1000/byteRate, so the length can be short by up to a millisecond. The tick itself moves in whole-millisecond steps, so elapsed time can look later than it is, and RemainingMs can reach 0 up to a millisecond early. To fix this I round the length up to the whole ms. I take t0_ and the end from the clock's SteadyMicros, which is steady and finer than the tick. RemainingMs rounds the microseconds left up to ms, so any time left gives at least 1. The int64 microsecond value also removes the 2^32 wrap handling.

QtWavePlayer builds its QMediaPlayer and QAudioOutput on first use, so the first startSound pays for starting the sound system. I will construct both in the constructor, which makes the null checks in stopSound unnecessary. MediaControl also creates its player lazily on Play. It should get the player in its constructor and drop its own null checks. FakeClock needs SteadyMicros, and perhaps SleepUntilMicros, built from its virtual tick. Tests should pin down that the rounded-up length is used: a sound is still playing one ms before its end and stopped exactly at it. They should also check that a length that does not divide evenly rounds up.